Running an append query whose IN clause names the file the rows already come from goes wrong. For example, INSERT INTO [All Bids] IN "<this database's path>" SELECT * FROM [All Bids]. Today the rows are read on one side and written back one at a time into the same file. A table copied into itself can then see its own new rows and keep growing. A second connection to that file can also run into the first one's read. The query should add each selected row exactly once, including when the target file is open through another connection, and it should apply all or nothing.

When the target is not attached, copyRowsInto opens a Statement on the source's connection for sourceSelect. It maps each result column onto a target column with matchingColumn. Then, inside a savepoint on the destination's connection, it steps the read and binds each row into a prepared INSERT ... VALUES. That is fine when the two are different files. When the destination is the very same Database object, though, the reader is still stepping the table while the INSERT appends to it. The cursor can reach rows written moments earlier, so a self-copy need not stop at doubling. When the destination is a different connection to the same file, the open read holds the file while the other connection tries to write. That probably ends in a busy or locked error instead of a copy.

The simple fix is to not split reading and writing at all when both sides are one file. I'll hand the whole job to SQLite as a single INSERT INTO main.target (columns) SELECT * FROM (sourceSelect), run on the source's connection. SQLite evaluates the SELECT fully before writing when the target table is also read, so a table copied into itself gains its rows once. Going through the source's connection also means there is no second connection writing while a first one reads. I considered buffering all rows in memory first and then inserting through the destination. That would work too, but it costs memory for large tables and still leaves two connections contending for the same file.

To detect the case I'll check both destination.get() == &source and QFileInfo(source.path()) == QFileInfo(targetPath). The second test catches another handle to the same file, and path spellings that differ but resolve to the same file, as far as QFileInfo's comparison goes. I still need the target column names. I'll probe sourceSelect with a short-lived Statement and run each column name through matchingColumn, which throws on an unknown column before anything is written. The probe sits in its own scope so it is finalized before the write starts.

Both the attached-table path and the new path need the same all-or-nothing wrapper. The local inSavepoint template should become a shared helper: atomically, taking the connection and a savepoint name, declared in store/savepoint.h. The import code wants the same behaviour, and all three call sites here will use it with the name qv_copy. The helper has to roll back and release on any exception, just as inSavepoint did, so a failed INSERT leaves the target as it was.

A test should copy a table into itself through IN with the database's own path and expect the row count to double exactly, 5 to 10. It should also copy a column subset with a WHERE clause and check that only those rows are added. Finally it should repeat the copy through a second connection opened on the same path, to pin down that the path comparison routes it through the single-statement copy rather than the row-by-row loop.